The output callback still plays silence because the playback renderer is not in the build, and the JACK loopback test is skipped for that reason. The output should play real rendered audio, with any click waveform set up before the callback starts rather than on the audio thread.

Right now make_output_callback_state fills in the render state field by field: it sets click_length to 0.03 times the rate, truncated, and sets click_frame to the uint64 maximum as a "no click pending" marker. It sizes scratch to the larger of buffer_hint and 1024 frames, times at least two channels. Other code probably builds this render state against a stub entry header, so the callback produces silence. I want the real renderer header included, and the state built through a RenderState constructor that takes the rate and a frame capacity. That way the click waveform is worked out here, off the audio thread, and no field is left for the callback to fill in later.

I pull the frame count into a local so that scratch and the renderer agree on size. I give the renderer twice that many frames. That is probably headroom for pieces that cross a buffer boundary, and it still needs a check against what RenderState actually expects. The renderer guards in the output tests go away, and so does the renderer GTEST_SKIP in the JACK loopback test. That loopback test should now check that the played signal comes back where the stamps say, within one buffer. The single-channel route test should check that the route writes the mean with silence beside it.